The headless backend keeps all of its per-run state in one file-local global with the generic name `State`. The web backend has the same kind of global, under the same name. With several backends, and shared headers growing, that bare name says nothing about what it holds and risks clashing with or being confused for other things called "state". I want the headless global renamed so it reads as the state of one scripted run, alongside the web backend's own rename. Behaviour must not change: timers, keys, clipboard, sounds, message boxes and `Reset` must all work exactly as now.

The file keeps one `HeadlessState` instance in an anonymous namespace and calls it `State`. Most entry points go through it. The `headless::` test controls (`StepTick`, `SetKeyDown`, `SetClipboard`, `Reset` and the rest) use it, and so do the `platform::` functions the game calls (`CreateWindow`, `SetTimer`, `MessageBox`, `PlaySound`, `CalendarTimeSeconds`). It holds the tick count behind `NowMs`, the key bitset, the timer set, the window and its surface, the clipboard and dropped text, and the observer and answerer callbacks. Nothing about its behaviour is wrong. The problem is the name.

`State` is as generic as a name gets. The web backend has its own `WebState State`, which I'm renaming to `Page` at the same time. The win32 side is growing shared pieces too, such as run hooks, `host::ScaleMode` and things pulled in through `platform/host.h`. A bare `State` at file scope is probably an accident waiting to happen once more headers come in. Even when it compiles, it is hard to grep for and says nothing about what it holds. For the headless backend, the thing it holds is the state of one scripted run: it lives from one `Reset` to the next. So I'll call it `Run`, and `Run.ticks`, `Run.timers` and `Run.clipboard` each read as a fact about the current run.

I could wrap the state in accessor functions or move it into a class, and the many one-line functions that touch it would allow that. But that is a bigger, behaviour-adjacent change with no payoff here. A plain rename of the variable keeps every function body the same shape. I'll keep the type name `HeadlessState` as it is. It is already specific, and it mirrors `WebState`.

Only a few places need care. `CreateWindow` returns `&Run.window`, a pointer into the global that the game keeps as its window handle. `Deliver` passes the same address back to the procedure. The rename doesn't affect that. `Reset` assigns a fresh `HeadlessState{}` over the whole global while saving and restoring `windowSurface`, so the game's surface survives and is cleared to black. All three references in that function must change together. `DefWindowProc` clears `Run.timers` before delivering `WM_DESTROY`, and `PlaySound` reads and writes the sound fields across several statements. Those are mechanical, but missing one would leave a stray `State`. If anything else named `State` is in scope, that stray would resolve to it silently instead of failing to compile. I also need to check that nothing else named `Run` is visible in the `headless` or `platform` namespaces in this file, such as a function or type that the new global would shadow or collide with.

The rename stays inside this file, because the variable sits in an anonymous namespace. No header or other file should have named it. I'll still search the tree for any test or helper that reaches it through some other route. The web backend's rename to `Page` is a separate, parallel edit. Neither backend refers to the other's global.

For tests, the existing headless suite should pass untouched. That is the real check, because behaviour must not change. The useful things to confirm are these. `NowMs` still advances 10 ms per `StepTick`, and the timer-1 delivery still happens only while that timer is set. `Reset` still keeps the same surface pointer and zeroes its pixels. `MessageBox` still defaults to `IDNO` for yes/no boxes and `IDOK` otherwise when no answerer is set. Clipboard and dropped text are still cut to `MaxOutsideTextBytes`.